Opening the game log window on a full log is slow. Every entry in the store is converted into list lines, and every line is put into the list box before the window appears. This happens again each time the window opens. Separately, the open window goes stale when the log is emptied for a new game, or when the store is replaced by a restored game. The window should open quickly on any log size, empty along with the store, and follow a store that changed behind it.

Right now LogForm::Fill walks all LogCount entries, runs LogListLines on each, and adds every line to a regular ListBox. It also records each entry's line count in entryLines_. When the store drops its oldest entry, that many rows are removed one at a time. The window has no way to hear that the log was emptied. It also never checks whether the store was rewritten wholesale. So a restored game leaves entryLines_ and the rows out of step with LogEntry(n).

I'll switch LogTxt to a virtual list box that asks for a row's text only when it draws that row or that row's text is read from it. Fill(entries) will just count lines (LogListLineCount) and record where each entry starts. LineText finds the owning entry by upper_bound over those starts and pulls the single line with LogListLine.

Storing each entry's start position, rather than its line count, makes that lookup a binary search. Positions are absolute and 64-bit, and dropped_ holds the offset of lines already gone, so dropping an entry never renumbers the rest. Closing the window becomes Fill(0).

I'll also override LogEmptied. In LogEntryStored, if the expected entry count doesn't match LogCount, I'll refill from scratch instead of patching.

Tests should cover three things. First, the virtual list only asks for texts near what is visible. Second, the window empties on InitLog. Third, after LogLines is rewritten directly, the next stored entry rereads everything, including multi-line entries.